The engine-file tests carry their own copy of scaffolding that other server tests also need. That includes the fixture setup with a temp dir holding in/ and out/ and a seeded a.txt, server startup on a free port, the command helper, snapshot reading, the path to today's service log, config writing with a hand edit, building a never-due copy job, and starting nginx on a www root. The copies drift and bloat the file. I want this test file to lean on shared test support for all of this, with unchanged behaviour, so new server tests can reuse the same pieces.

Today this test file defines everything locally. It has a namespace alias and using-declarations for gmock matchers. It has a five-second kAnswerLimit and thin exchange and command wrappers around test::http_request. There is service_log_file, which formats today's date as YYYYMMDD.log under the log dir, and snapshot, which GETs /api/snapshot and parses the body. It has last_error_of, which walks the jobs array. The EngineFiles fixture owns a TempDir, a config::Paths rooted at dir/root, a port and an optional Process. Its SetUp creates in/ and out/ and writes "alpha" into in/a.txt. The fixture also builds copy jobs by hand, starts nginx with a retry loop of five attempts, and renders the config document with an optional text replacement.

None of that is specific to this file. It is the shape of any test that drives a running server. So I want it in shared headers: a names header that probably carries the fs alias, chrono literals and matchers, and a server header with the limit, command, snapshot, service_log_file, write_config and a nullable last_error_of. A CopyingServerTest base would hold the temp dir, paths, port, process and the in/out seeding. It would also offer never_due_copy and a start that takes a launcher prefix. I bring these in with using-directives, so the existing call sites keep their unqualified names and the test bodies need no edits.

The local exchange stays but refers to test::server::kAnswerLimit explicitly. I keep crlf_lines and log_lines here because they are local parsing aids. I also keep a local last_error_of wrapper, since the tests rely on it failing loudly when a job is missing. The shared version should return an optional<bool>, because the shared layer shouldn't call ADD_FAILURE on behalf of every caller. The wrapper adds the failure on nullopt and returns value_or(false), which preserves the old result. I need to check that the two last_error_of names don't become ambiguous. The using-directive brings test::server::last_error_of into scope, and the file-local definition in qmr's anonymous namespace should hide it at unqualified call sites. Inside the wrapper I qualify the call fully to avoid recursion.

copy_job becomes a one-liner over never_due_copy with the "Copy " + out_name description and the same source and destination. never_due_copy must reproduce the old fields: file_copy mode, days = 0, and a passive transfer. serve_www delegates to test::serve_www(nginx, dir.path(), 16, extra). That helper must keep the old behaviour: up to five attempts, a listen on 127.0.0.1 with root at dir/www, and the extra directives placed in the server block. start still assembles /usr/bin/env plus the environment entries when there are any. It then calls test::ServerTest::start(launcher), which must pick a free port, launch from QMR_SERVER_EXE with dir/root and server.out, and report server.out on failure as before.

Edge cases to watch: the base must create the directories and a.txt before any test's own SetUp additions run. service_log_file still reads the local date at call time, so tests running across midnight behave as they did. write_config's ASSERT macros already sat inside a helper before, so callers that relied on the early return already needed to check HasFatalFailure. Other server tests would probably want to move onto the same base once it exists.

For verification, the whole EngineFiles suite should pass unchanged. That covers run_now copies, downloads via nginx, retries, descriptor exhaustion and service log contents. I especially want it to confirm that a missing job still records a failure and that environment-prefixed starts still reach the server.